The program's dialog helpers can only save the results file under its own fixed title and filter, and they cannot put a yes/no question to the user. The coming 調整 menu needs both: saving a picture or a PDF, and asking the user before it acts. Both must also work when tests record dialogs instead of showing them.

Today chooseSaveFile(parent) always opens the save dialog with kSaveDialogTitle and kSaveDialogFilter. It sets an empty default suffix, so a name typed without an extension is used as typed. The only way to talk to the user is showMessage. The new menu work in ConditionsWindow will probably want to save other kinds of files and to get a confirmation. Rather than copy the Qt dialog setup, I'm adding an overload that takes the title, filter and default suffix. The old one-argument form forwards to it with its fixed values and an empty suffix, so existing callers behave exactly as before. SaveFileDialog takes its title as a parameter instead of fixing it.

For questions I'm adding ask, which returns true for Yes. It uses a QMessageBox with Yes and No, defaults to No, and falls back to the program title when the question has none. In recording mode it appends the question to the messages and answers from a queue filled by queueAnswer, giving Yes when that queue is empty. Tests should pin down several things: the question is recorded; queued answers come back in order; the answer is Yes when nothing is queued; and the old save call still passes an empty suffix.